The library keeps spare object-pool buckets by pointer so it can reuse them on later loads. A reset of the pools frees those bucket records, and a new record may be made at the same address. A stale spare can then be mistaken for a live, unrelated bucket and handed out. Spare buckets should instead be recognised by an identity that no reset can reuse.

Today Take_Bucket pops a Storage::Bucket pointer from Spare_Buckets. It skips the spare if it is the current or default bucket. Otherwise it walks the object pool's list comparing addresses and returns the match if its Block_Count is zero. The walk is meant to drop spares that no longer exist after a reset. But comparing addresses cannot tell a freed record from a new one made in the same place, so a spare can "still exist" when it is really a different bucket, perhaps one the program is now using.

Each bucket now carries a serial that is never given again, so I keep Storage::Serial_Of values instead of pointers. Spare_Bucket pushes the serial. Take_Bucket finds the bucket whose serial matches, and only then applies the checks against the current and default buckets and the empty-block count. Those checks have to move inside the loop, because a serial can't be compared with a bucket. A serial with no match is simply dropped. The header's vector type and comments change with this. A test should pin down that serials are unique and nonzero across resets and in every pool.